Level-crossing tracking is bundled into the running-sound state, so crossing logic and its tests depend on the whole sound subsystem. I want crossings tracked as their own part of the cab, so that restoring a saved slot still rebuilds the active crossing list around the saved frame.

Today the active crossings live in cab.runningSound as crossingQueue, and setActiveCrossings takes the whole Cab. That is part of a wider pattern: clearSoundZonesPlayed, clearPointsSounded, pauseChannels and the callout queue functions all take the full Cab even though each needs only some of its members. I am narrowing these so each takes just the state it touches. Crossings have nothing to do with sound, so they move out into their own cab.crossings member, and setActiveCrossings gets that state plus cab.route and the frame.

The save-slot restore test checks the rebuilt crossing list. It has to read cab.crossings.crossings instead of runningSound.crossingQueue. The expected contents stay the same: 0, then 2, then -1 as the end marker, for frame 400. The old CrossingsQueueShowAndLeave test in the route-sound tests no longer fits there. Its show/leave and drop behaviour probably needs a new home next to the crossing code, and I still need to check that.